Attempts now get a record of their own, holding who took the quiz, the answers, the score and when. The tests for back-up and restore do not yet show that these records travel with the store. We need tests that prove two things. A back-up and restore brings the records back as they were when the back-up was made, and the records of the replaced store can still be found in its safety copy. Restoring an older back-up, made before records existed, turns its attempt list into records and leaves the chosen file untouched. Without this, a restore could quietly lose or garble students' results.

The restore tests in this file check the preference data. A back-up made with backUpStore is validated with checkRestoreFile and then applied with restoreStore. The current data is kept in the safety copy, which is opened with PreferenceStore::open and then checked with verifyCurrentDataKept. None of these tests touches the attempt records that AttemptLog now writes. If records lived in a separate table or file that the back-up skipped, these tests would still pass. So I am adding two tests here. I am not reworking the existing ones, because those keep pinning the key-value behaviour.

The first test takes one attempt all the way through begin, start and submit with answers {1, 0} and a score of 1, then backs up the store. After the back-up it starts a second attempt. That ordering matters. The restored store must hold exactly one record, the kept one, with its id and answers intact. The later attempt must be gone from the live store but present in the safety copy. I read the records with AttemptLog::records(true) straight after the restore. That should show what the restore left behind, and I assume the flag makes it include records that are not finished. Then I call m_fixture->reopen() and read again, to make sure the result survives a fresh open and is not only a cache. A count of one is the right answer here because the back-up held only the kept attempt.

To check the safety copy I open it and point PreferenceStore::setShared at it for a moment, since AttemptLog reads through the shared store. I read the records, then restore the fixture's store before any check can fail. If I did the checks first, a failing QVERIFY would leave the shared pointer aimed at a temporary store, and that would break later tests. The safety copy should hold two records, and the later one should sit at index 1. That assumes records come back in the order they were taken, which is also what the list view needs. I call records() there without the flag, so a started-only record probably has to count among those returned by default. I should confirm that against AttemptLog's filtering before relying on it.

The second test covers upgrading a layout-one file during restore. With StoreFixture::execOnFile I build a bare preferences table at user_version 1. It holds a studentList of two keys and text values "2 / 3" and "3 / 3". An older back-up like this has no records, so restoring it has to produce them the same way an in-place upgrade would. I take a fileDigest before the check and compare it afterwards. That pins down that checkRestoreFile upgrades a copy, not the file the user picked. This matters because the user may keep that file as their only back-up.

After the restore I reopen and expect two records. The first should show result text "2 / 3". The second should keep studentKey "2-bo-5th-x" and be marked carriedOver. I also check that the old key-value text is still readable, so the upgrade adds records without dropping the preference entries that other screens may still read.

On edge cases, the attempt-list keys in the older file are short, "1-ann-5th-x", so beginning a record from a key has to cope with that shape. I also need AttemptLog.h included in this file. Both tests lean on restoreStore's safety-copy path, so a failure in that path should surface as outcome.error rather than as a confusing record count.